The updater always works out the number of server connections itself and downloads as fast as it can. Users need to set the connection count and cap the download rate from the command line, for example on shared or slow links. A bad value should stop the run with a clear message.

Today runScannedMode hands runUpdateMode three loose values from Options: fullUpdate, startGame and argumentLine. The new connection count and rate cap would make that five positional parameters, two of them bools that are easy to swap. So I am moving runUpdateMode to a single UpdateModeSettings struct and filling it field by field from options, connections and limitRate included. I keep their defaults at 0, which means "chosen by the round trip" and "no cap". Inside the update mode, the network side still needs a look to check that it honours both fields.

Parsing now gives a new outcome, ScanOutcome::kBadValue, for a value that is missing or out of range. The switch in main has to handle it. It goes with help and the other logged-and-stop cases: pause, then finish with kExitOk, just as kMissingOldPath does. Tests should check that --connections 0, 17 and a missing value stop the run, and that a valid --limit-rate reaches the settings.